Date cells in the grids can't be typed the way the grid shows them. The grid displays dates as "dd.MM.yyyy", but editing a date is not tied to that form and can depend on the desktop's language. Typing a date into a cell should take the same "dd.MM.yyyy" form on every machine, with a calendar to pick from, so entries are predictable and the grid, its editor and its tests agree.

The delegate builds its editor from the column's kind. Choices get their list, and times get hours-and-minutes editing. A Metin column falls through to m_boya->createEditor, even when the cell actually holds a QDate. That default editor probably follows the system locale, so on some desktops the date reads and types differently from the "dd.MM.yyyy" the grid draws. Rather than add a new column kind, I check whether the cell's EditRole value has typeId QDate. In that case I return a QDateEdit with the display format fixed to "dd.MM.yyyy" and the calendar popup turned on. Every other Metin cell keeps the old path. The header comment on grideKoy should say dates are edited this way too.

The popup button widens the editor, so date columns need room for it. The shared width helper that takes an extra allowance covers that. A test should type a date's digits into a date cell and check that the stored value is that date. The editor moves on by itself when a part fills up, so plain digits should be enough. Existing time cases should still store with no seconds.